The project currently has three separate strict UTF-8 validators. The JSON writer has one, path_text has another, and the shared UTF-8 text helpers that file names use have a third. Path checks in scanning and reporting call different copies, and the JSON writer's escaping uses its own private sequence scanner. If these copies drift apart, a path could pass one check and fail another. I want one definition of well-formed UTF-8, covering overlong forms, surrogates and values above U+10FFFF, used everywhere. Behaviour should stay the same.

Right now the JSON writer has its own anonymous `utf8_sequence(s, i)`, which takes a string and an offset, and `json::is_valid_utf8` is built on top of it. `append_quoted` also uses it to decide between copying a sequence and writing U+FFFD. Separately, `path_text::is_valid_utf8` is a hand-rolled loop that uses per-lead second-byte bounds. The utf8_text helpers keep a private `valid_sequence_length`. As far as I can tell, all three apply the same rules: a lead byte of 0xC2–0xF4, no overlong E0/F0 forms, no ED surrogates, and nothing past F4 8F. That is exactly why keeping three of them is a liability.

I'll keep the utf8_text version and make it public as `utf8_sequence_length`, declared in the header, so the JSON writer can use it too. Its signature reads from the front of a string_view, so `append_quoted` will call it on `s.substr(i)` in place of taking an offset. Once the function is public, it also needs to handle an empty view itself. I'll add an early return of 0 for empty input. Before, callers looped only while the text was non-empty, so they never passed an empty view. Then I delete the JSON and path_text validators and their declarations. The callers, `scan_file` and `report_line`, switch to the unqualified `quenvor::is_valid_utf8`. The JSON reader gets the utf8_text include too. Its uses probably need a look so they match the shared names.

For tests, I'll check a range of inputs through both `is_valid_utf8` and `append_quoted`. That means ASCII, each valid width, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90, stray continuation bytes, C0/C1 and F5+ leads, and sequences cut short at the end. I'll also confirm that `utf8_sequence_length` on an empty view returns 0. Finally, I'll confirm that `append_quoted` still writes the replacement character at each place where an invalid sequence begins.